Text objects in a data window layout can only carry text, position, size and band. They always draw in the control's font, in black, left-aligned and vertically centred. Scripts cannot read or Modify a text object's colour, background colour, visibility, font face or font height. Headings and labels need their own styling, and scripts need to be able to read and change it.

Today a TextLayout holds only name, text, band and geometry. The painting code in paintHeader and paintRows calls drawText with fixed AlignVCenter | AlignLeft for every text object. So there is nowhere to keep a font, colours, a frame, wrapping or alignment. I'd rather not widen TextLayout itself. Most texts never get a style, and only the ones the layout or Modify touches need one. A separate map in DataLayout, keyed by the text object's name in lower case, keeps that sparse. A missing entry then means the old drawing, unchanged.

The style fields need careful defaults. An empty face or size 0 means the control's font, a positive size is points and a negative one is pixels. A background of -1 means no background. visible defaults to true, and color to 0. describe() answers from a default-constructed style when no entry exists, so the values should match what is drawn. Modify creates the entry on first write. The layout parser probably needs a look so it can fill these styles in too. Tests should pin down the describe defaults, a Modify round-trip for each attribute, and that unstyled texts keep left, vertically centred drawing.